The processor source, like other files in the project, has formatting that no longer matches the project's formatter settings. Some constructors split their initialiser lists one member per line. Some calls run past the column limit. Empty constructor bodies take three lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. The processor source, together with the related header, editor and standalone window sources, should be brought into line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

The delegating default constructor in the processor source has an empty body spread over three lines. The main constructor lists each base and member initialiser on its own line. The `engine->prepare` call in `prepareToPlay` runs past the line limit, and so does the construction of `output` from `buffer.getArrayOfWritePointers()` in `processBlock`. The formatter's settings probably allow short empty bodies on one line, pack initialisers greedily up to the column limit, and wrap over-long argument lists with continuation lines aligned to the opening parenthesis. Running it over these files produces exactly this kind of churn, which then muddies reviews of unrelated work.

The fix is to reformat the processor source so it matches the formatter. The empty default constructor body goes on one line. The initialisers are packed as the formatter packs them. The two long calls wrap after an argument and line up under the opening parenthesis. I don't want to hand-tune a layout I happen to like, because the point is that the formatter's output becomes the stable baseline. The same pass covers the other files: the class declaration's base list and the long inline `setStep` in the header, the editor constructor, and the standalone window's constructor, menu lambda, aligned switch cases and file chooser calls. The switch cases lose their manual column alignment, which is a small readability cost I accept for consistency.

No tokens change, so behaviour is identical. One thing to watch in constructor initialisers is that reordering would trigger member-order warnings. Packing keeps the order `parameterState`, `parameterTable`, `presets`, `engine`, `scheduler` as it is. There is nothing new to test. The useful check is that the build succeeds and that running the formatter again leaves these files unchanged, and that is worth wiring into CI if it isn't already.